The CliSiTef simulator and its tests write protocol values as bare numbers: result codes, continuation values, command and field numbers. The sense of each is easy to lose, and it can drift from the real CliSiTef protocol. These values should come from one shared protocol definition with names that say what they mean.

In the simulator source, the file-local constants kContinue, kNotInitialised and kInvalidFunction are set to the raw values 10000, -1 and -3. A file-local kInternalError of -4 also sits there. RecordIfApproved checks for approval with `out.result != 0`. Continue writes `*field = -1` when no command is pending. The dialogue, config and export files carry the same kinds of bare numbers: command codes 20/21/22, abort result -2, and fault result -5. Any of them can silently drift from the real protocol, and readers have to remember what each one means.

I plan to point the local aliases at the named clisitef constants: kContinuar, kModuloNaoInicializado, kModalidadeInvalida, kOk and kCampoNenhum. I will drop the local kInternalError, because the export shim and Dialogue::Run now use clisitef_sim::kInternalError, so it probably has to be declared once in a shared header. I am keeping kBadArguments and kConfigurationUnusable as they are, since they are not changing here. The named values must keep the exact numbers they replace, so behaviour stays identical. Tests should assert continuations and results through the names, and those assertions must still pass unchanged.